The header-writer tests only simulate write failures with streams that fail partway. None of them checks how the WSD header writer behaves against a real device that refuses every byte. Such a test is wanted so that the exit code and error text for an outright full disk stay pinned.

The existing death tests for writeWsdHeader cover a write that fails after some bytes and a seek that fails with "Illegal seek". I want to cover the most basic real-world failure too: a genuine file descriptor on /dev/full, where the very first fwrite fails. I make the stream unbuffered with setvbuf and _IONBF. Otherwise the bytes would sit in the stdio buffer and the failure would only show at flush or close, not inside writeWsdHeader. The test should then pin exit code 179 and exactly "\nERROR wsd 178 fwrite() failed.\n" on stderr. That stderr has no trailing system-error line, unlike the seek case.

/dev/full does not exist everywhere. So I probe it with fopen outside EXPECT_EXIT and skip if it is missing, rather than letting the child crash on a null FILE. I write companion tests for the DSDIFF and WAV writers in the same spirit, so the three formats are each pinned on this scenario.